Typed dates are rejected unless they are written exactly as "d.M.yyyy" or "dd.MM.yyyy". Users entering a period in the date fields often type "15032024", "150324", "15.3.24" or "15. 3. 2024", and these entries are refused today. All of these should be accepted, and a two-digit year should be read as 20yy. Impossible dates must still be rejected.

Separately, number patterns such as "#,##0.##" print every decimal place, so values come out as 27,50 and 25,00. A "#" after the decimal point should drop trailing zeros, giving 27,5 and 25, while a "0" place should still always be printed.

Right now parseDate tries QDate::fromString with "d.M.yyyy" and then with "dd.MM.yyyy", and gives up if neither matches. A four-digit year and dots are both required. The new date fields on the report screen probably go through this function, so keyboard entry is stricter than people expect. My plan is to keep the two exact formats first and fall back to a separate, lenient parser that is also usable on its own. Adding more fromString patterns would not cover compact digit runs or stray spaces cleanly.

The fallback strips spaces and drops one trailing dot. If dots remain, the text must split into exactly three parts, with day and month of at most two characters each. Without dots, it must be 6 or 8 characters long, read as ddMM followed by the year. In both cases the year must have 4 or 2 characters, a 2-digit year gets 2000 added, and every character must be a digit or a dot. That last check matters because toInt would otherwise accept a sign such as "+1". QDate::isValid filters out "31.02.24" and month 13. A compact form such as "1532024" (7 characters) is rejected rather than guessed at. parseTypedDate needs a declaration visible before parseDate, probably in the header, and I still need to check that.

For number(), decimals stays the number of places after the dot, so rounding is unchanged. The new count is the "0" places after the dot. I trim trailing '0' digits only while more than that many decimals remain, and I write the separator only if at least one decimal survives. "0.00" therefore behaves as before, and "#,##0.##" gives 27,5 and 25. The count assumes the zeros come before the hashes, as in "0.0#". A pattern like "#.#0" would be read loosely, but I don't expect such patterns.

Tests should cover all the date spellings listed above, 2-digit and 4-digit years, invalid days and months, wrong lengths, and stray letters or signs. For numbers, they should check 27.5 and 25 under "#,##0.##", "0.0#" keeping one place, and "0.00" still printing 25,00.